The number readers each write out their own sign, minus and decimal-point characters, and the time readers each spell out the hours-minutes-seconds arithmetic. These copies have to agree, but nothing keeps them in step, so changing the syntax means finding every copy. The input syntax should be defined once and shared by all readers, with parsing results unchanged.

CHAR2DOUBLE currently tests for '+' or '-' literally, three times: once for the mantissa sign and twice for the exponent sign, which may follow the letter or stand in place of it. It also tests for '.' as the decimal point. The same sign test appears in read_integer_field. The 3600/60 seconds arithmetic appears in DatesFileReader and in SECONDS_BETWEEN, and a table of powers of ten appears in the number writer. I am moving all of this into text/syntax.h, with is_sign, MINUS, DECIMAL_POINT, time_seconds and the exact-powers table. Each reader then uses the same definitions, and a later change lands in one place.

One point needs care. The '-' that CHAR2DOUBLE writes into its digits buffer is not the file's minus. It is the minus that read_decimal expects, so it stays a literal, and I mark that with a comment. SECONDS_BETWEEN must keep working in 64 bits before it narrows, which means time_seconds has to take 64-bit arguments. Tests should pin down leading signs, a sign-only exponent such as 1.5E+, a second decimal point ending the mantissa, and negative time differences.